When a stored text holds a byte that is not valid UTF-8, such as 98.5 followed by 0xB0, the prompt should show it as its character (98.5°). Accepting the prompt unchanged should store exactly the original bytes again, so nothing gets mangled.

This test table gives four things per row: the stored bytes, the answers typed into the prompt, the texts the prompt offers, and the bytes stored at the end. Every current row uses plain ASCII, so nothing checks how an 8-bit stored value is decoded for display or encoded back. I suspect the text path decodes as UTF-8. If so, a lone 0xB0 would show as a replacement character, and accepting it would store different bytes. Device paths are moving toward round-tripping raw bytes through NativeName, and a stored setting deserves the same faithfulness.

The new row stores "98.5\xB0" and answers "ok". The prompt must offer "98.5\u00B0", and the stored bytes must come out identical. The prompt code still needs a look to confirm which conversion it uses on both sides. Whatever it uses, decoding and encoding have to be a matched pair. The length check should probably count the one byte as one character, so this five-byte value is not treated as too long.